The run loop is slower than it should be because it reloads the instruction pointer from the machine state before every step. The compiler must assume any memory store might have changed it. The per-step overhead in this hot loop should go, with behaviour unchanged.

Today `Session::Loop` calls `Decode(machine_)` each step, and that reads `m.IP` and then the memory cells. Each step stores a result into a memory cell, and as far as the compiler knows that store could alias `machine_.IP`. So IP is read back from memory every iteration. The counters already live in locals for the same reason. I want IP handled the same way: hold it in a local `ip` before the loop and feed it forward from `d.next`, since only a step moves it. For that, `Decode` needs a form that takes the memory cells and an IP directly. I keep the `Machine` overload as a thin wrapper so other callers stay as they are.

Decoding still reads memory fresh every step, so self-modifying code behaves as before. I still need to confirm that `Execute` keeps writing `machine_.IP`. Otherwise the machine's IP would be stale after the loop exits, and I need to check that nothing inside the loop moves IP apart from the step. A test should run programs that jump, that wrap past `MaxIP` to 0, and that overwrite their own instructions. It should then check that the final IP and memory match step-by-step execution.